The live preview pane shows the rendered result of an XSLT run and its Result Source, but there is no way to work out which instruction and which source node produced a given piece of output. Users debugging a stylesheet have to guess. The pane should offer an Inspect mode, also reachable with Ctrl+Shift+I. In that mode, pointing at the rendered output outlines the element under the pointer. Clicking it, or moving the caret in Result Source, should report the node behind it. The pane should also be able to highlight the output that a given instruction made, and show a short note when the map of the result is incomplete.

Right now the live preview pane has a tab bar ("Rendered" and "Result Source"), a busy strip, an error label and a stacked web view and source editor. render() writes result.page into the view, passing it through PreviewGuard::guardedPage when scripts are on. It keeps m_lastPage and the encoding for Result Source. Nothing about where the output came from reaches the pane, although preview::Result now carries a trace (a tracing::Report of nodes with byte offsets and lengths) while the live runs record one. The pane has to use that map in two directions. From the output it reports which node is under the pointer or the caret. From a list of nodes it marks their output.

For the rendered view I need the page itself to answer which mapped node lies under a point. Laying out my own geometry in C++ isn't an option. So when m_annotated is true, the view gets a copy from tracing::annotatedPage that carries data-zk on elements and data-zkt on parents of mapped text nodes. A small script injected into ApplicationWorld maps a point to an id through caretRangeFromPoint for text and elementFromPoint/closest for elements. It also draws a hover outline and orange boxes for shown nodes. Running it in its own world keeps it clear of the page's scripts. I annotate only when the method is html or xhtml and a map exists. Result Source, saving and the browser keep the page as it was written. The script is injected again on loadFinished, along with m_shown, because every render replaces the document.

Mouse handling goes through an event filter on the view's focus proxy, since that child widget does the drawing and can be replaced on load. watchView reinstalls the filter and clears m_watched when the widget is destroyed. Hover calls are throttled with m_hoverPending so only one zk.hover is in flight at a time. A left click triggers inspectAt. Presses, releases and double clicks are swallowed while inspecting so links aren't followed. The result of inspectAt arrives asynchronously, so I guard with a QPointer and check the id against map()->nodes.size() before emitting nodeInspected.

For Result Source, Scintilla holds UTF-8, but the map counts bytes of the result in its declared encoding. When the encoding isn't UTF-8, sourcePositionOf decodes a prefix and re-measures it as UTF-8. offsetOfSourcePosition goes the other way through a QStringEncoder, falling back to UTF-8 length when the name is unknown. nodeAtOffset picks the last node containing the offset, which is the innermost, since nested nodes follow their ancestors. A zero-length node counts as one byte so it can still be hit. Caret moves only count when the editor has focus, so programmatic moves (GOTOPOS from showOutput) don't echo back as inspections. showOutput fills an INDIC_ROUNDBOX indicator but caps marking at the first 1000 nodes, because a template that ran many times could otherwise stall the editor. It records m_marked for tests and jumps to the first mark only if Result Source is the current tab.

Other parts move with this. The header gains the new signals and accessors. DocumentWindow handles toggleInspect, showOutput and inspectNode. MainWindow adds Inspect Output (Ctrl+Shift+I) and Show Output menu items, plus Trace and Profile menu items. A note label explains when the map was cut short (nodesCut) and what Show Output found. render() resets m_shown, m_marked and the note on every new result.

Tests should pin down several behaviours. nodeAtOffset should return the innermost node and -1 outside any node. markedSource should give the right UTF-8 ranges for a non-UTF-8 result. A click in the rendered view should emit nodeInspected with the matching id. Turning Inspect off should clear the hover outline. The cut-short note text should include both counts. The annotated copy must never show up in Result Source.